When the footprint cloud holds only two points, `MinAreaRectFunc` should report a `rect_direction_` that lies along the segment between them and points towards positive x. Today that degenerate case probably gives a flipped or ill-defined direction, so headings are inconsistent.

The neighbouring tests already set conventions for degenerate footprints. Points on a line give the line direction, and a footprint with no long side falls back to the x axis. The two-point case sits between these and is probably not handled the same way. With only two points the hull collapses to a single segment, so a rotating-calipers style search has no real area to minimise. The sign of the resulting edge vector then depends on point order or hull vertex order. I want that case to return the normalised segment direction, with its sign chosen so the x component is positive. That matches the idea of turning the direction towards positive x instead of leaving it to ordering. The estimator code needs a look to see where the two-point hull is built and where the sign should be fixed.

The test puts two points at the same z, (-0.4, 0) and (-0.3, 0.05). It expects `rect_direction_` to be approximately the normalised (0.1, 0.05), with a tolerance of 1e-5. The call runs inside `support::printed_by`, like the other tests, so any printed output is accepted. This test pins both the axis and the sign. A result pointing the opposite way fails, and so does a fallback to the x axis.